Some lines in the mesh code and its tests run past the project's column limit. In the test file, the module's own header is also not placed ahead of the other includes. The tidy-up should be formatting only, with no change in behaviour, so the formatter check passes and diffs stay readable.

In this header, the declaration of kMsgMeshShortItem5 puts the type, name and string literal on one line. That line is longer than the other message constants, which already wrap after the equals sign when they are too long, as kMsgMeshTooSmall does. I will wrap it the same way and keep the text exactly as it is. The tests compare against these constants, so any change to the characters would break them. In the mesh test file, the long load_mesh_one_pass call and several BadMesh entries in INSTANTIATE_TEST_SUITE_P also run too wide.

I will wrap them at argument boundaries and leave each case's name, input, flag and expected message unchanged. I will also move "common/mesh.h" to the top of the include list, as the main header for that test. I am not rewording messages or restructuring the tests, because this work is layout only. The existing tests should pass unchanged, and the formatter should now report no differences.